The window-list test for a real openbox desktop starts a second client, an xterm, only to check that a later window sorts in front of an earlier one and then to iconify it. That stacking assertion duplicates coverage of front-first order that belongs with the accessibility tests, where a window is raised explicitly. It also costs an extra program launch and ties the test to how openbox places new windows. The test should keep checking frames, owners and iconified windows with a single client, and say where front-first order is covered.

Right now `RealClientsComeFrontFirstWithTheirFramesAndOwners` starts xlogo and then an xterm titled "front terminal". It reads `onScreenWindows()` once and uses the `indexOf` helper to find both pids. It then asserts that the xterm's index is lower than xlogo's. From that same list it checks xlogo's missing `_NET_WM_PID`, the owner found through the resource extension, and the framed bounds. At the end it minimizes the xterm, waits for it to drop out, and confirms that xlogo is still present.

The ordering check rests on the assumption that openbox puts a newly mapped window above an older one. That holds only as long as the window manager's placement and focus policy allow it. An explicit raise, which the accessibility tests perform, says far more about front-first order. The window tracking and settings tests are being folded together in the same spirit, with fewer separate cases and fewer client launches, so I want this file to start a single program.

My approach is to drop the xterm, the `indexOf` helper and the index comparison. I take xlogo's entry straight from `byPid`, copied by value because nothing holds on to the list anymore. The owner, frame and bounds checks stay exactly as they are. For the iconify part, I minimize xlogo itself by its `windowNumber` and wait until `byPid` no longer finds it. I considered keeping the xterm only to prove that minimizing one window leaves the others alone. That would bring back the second launch for a weak assertion, and the layers test and the rest of the file probably cover more than one window being listed anyway. A short comment will point to where front-first order is checked, and the test name and the file's header comment will no longer mention stacking order.

One edge case is that the frame checks must run before the minimize. I copy `w` before iconifying, so its `windowNumber` and bounds stay valid even after the window leaves the list. Another is that `*byPid(...)` dereferences an optional. The `ASSERT_TRUE` on `pumpUntil` guards it, because that assert stops the test if xlogo never shows. The 3000 ms wait for the window to vanish stays the same.

I still need to open the accessibility tests and confirm that a raise really verifies front-first order through the window list. If it does not, that gap needs covering there. After the change, this test should pin down three things: the owner comes from the resource extension when `_NET_WM_PID` is absent, the bounds match the frame converted through `ScreenSpace`, and an iconified window disappears from `onScreenWindows()`.